The usage text gives the wrong picture in two places. It says -window always opens a 512 x 512 window, but -geometry WxH can set the size. It also does not say what happens when a GYROTRAK_ environment variable holds a malformed value. The help should describe both accurately, so users are not misled by it.

Today usageText says "-window" starts "in a 512 x 512 window, not full screen". It also lists GYROTRAK_FPS and GYROTRAK_CLOCK, but says nothing about what happens when their values cannot be parsed. The help should state the real behaviour. A -geometry WxH passed through to the toolkit probably sets the window size, with 512 x 512 as the fallback. A malformed GYROTRAK_ value is named on standard error and then ignored. Whether the code really does both of these still needs a look, and if it doesn't, that code has to change alongside the text.

I'll reword the -window entry to give both sizes and wrap it onto a second line at the same indent as the other continuation lines, so the columns stay aligned. For the environment section, one general sentence about malformed GYROTRAK_ values covers every variable, which is better than repeating the rule under each entry. A test should check two things: that -window with -geometry WxH gives that size, and that a bad GYROTRAK_FPS or GYROTRAK_CLOCK prints its name to standard error and leaves the defaults in place.